The test files for the OpenVPN client driver and for the platform stream each keep their own copy of a small listening Unix-domain socket helper. It makes a scratch folder, binds and listens, accepts with a timeout, and cleans up. The copies have already drifted: only one of them lets the caller set the accept timeout. Tests also close the raw descriptor by hand to get a "refused" socket. I want one shared test helper that both suites use, with a clear way to stop listening. Then fixes and changes happen in one place and the tests state what they mean.

Right now this test file defines its own `Listener` struct. It makes a folder under /tmp with `mkdtemp` and a fixed prefix, binds an `AF_UNIX` stream socket at `folder + "/socket"`, and listens with a backlog of 4. Its destructor closes the fd and removes the folder. Its `accept()` polls for up to 5000 ms before `accept4`. The stream test file has an almost identical struct with a different prefix. The only other difference is that its `accept` takes a timeout that defaults to 5s. Two copies of socket setup code in test files is the problem: a fix to one will not reach the other.

The callers also reach into the struct. For the Refused case, `HowTheConnectionEndsDecidesTheOneReport` does `close(std::exchange(gone->fd, -1))` and then takes `gone->path`. That leaves a socket file that refuses connections while the folder stays around until destruction. The stream test does the same thing, and it also builds `gone.folder + "/missing"` for the no-socket case. So the shared helper has to expose the path, the folder, an accept, and a named way to close the listening fd early.

I will move this into a shared header under tests/support, as `test_support::UnixListener`. Its constructor takes the prefix, since the two suites currently use "quillon-management-test" and "quillon-stream-test" and I want to keep those names distinct. Its accessors are `path()` and `folder()`, and `stopListening()` replaces the exchange-and-close trick. One other approach would be to keep `fd` public so callers could continue to close it. That keeps the leak in the abstraction and the risk of a double close, so a method is better. I will keep the timeout parameter on `accept`, with a 5s default like the stream copy has, so the management tests' bare `listener.accept()` should probably keep its current wait.

On the driver side, `Session` gets `test_support::UnixListener listener{"quillon-management-test"}` and passes `listener.path()` to `OpenvpnClientDriver::create`. The `std::optional<Listener> gone` in the end-of-connection test becomes an optional of the new type. Here I must check one thing. `gone.emplace()` currently has no arguments, so the helper needs either a default prefix or a change to that call site. I need to look at how the header's constructor is declared. `DisconnectFromAnotherThreadAtAnyTime` switches to the new type and `path()` the same way. The stream test file gets the same treatment. The build target for these tests probably needs the support header in its include path or sources, which I still need to confirm.

Edge cases to keep in mind. `stopListening()` must make the destructor skip the close, so no double close and no close of a reused fd number. Removing the folder must still happen after `stopListening()`, because the Refused case depends on the file existing until then. `sun_path` has a fixed length, and the prefix plus the mkdtemp suffix and "/socket" has to fit. The current prefixes are short, so that is fine, but the helper could check it.

These tests already pin the behaviour I care about. The Refused case must still produce a refused connection rather than a missing path. The missing-path case must still fail differently. Accept must still time out and return -1 instead of hanging. If all existing cases in both suites pass unchanged after the swap, that shows the shared helper behaves like the two copies did.